The ruler bands are sized in device pixels from the ruler band constants and the display scale, but the renderer and the fit-view code each work that size out on their own. If one side changes, fitting the job will stop keeping it clear of the rulers. Both should share one definition.

Today drawRulers computes bandWidth and bandHeight as RulerBandWidth and RulerBandHeight times viewState.uiScale. fitView repeats the same products to widen its left and bottom margins when settings.showBed is on. Nothing ties the two together. A later change to how the bands scale in one place, such as rounding to whole pixels or a minimum size, would let a fitted job slide under the rulers. I'll put a small inline helper in the header, next to the constants, that returns both band sizes for a given uiScale. Both callers use it. I prefer that to a pair of width and height functions so the two dimensions always come from one call.

The helper is pure multiplication, so behaviour stays identical, including at odd scales. fitView still adds FitMargin on top and only reserves the bands when the bed is shown. A test should check that the helper returns the two constants times the scale. It should also check that a fit with showBed on leaves the job's left and bottom edges outside the band rectangles drawRulers paints.